Downloading a large message is slower than it should be. While the raw reply is read, the read loop services the window's event loop on every pass, so a fast transfer spends time on UI work. The event loop should still run often enough to keep the window responsive, but it should not hold the transfer back.

Today ReadRawReply's processEvents lambda calls events.ProcessEvents every time the loop invokes it. It does nothing only when no callback is set. According to the comment I am adding, the connection already services the window after each wait slice. So on a fast transfer, where data keeps arriving, these extra rounds of QCoreApplication::processEvents mostly add cost. I could drop the loop's own calls entirely, but then a steady stream with no waits might leave the window without service for too long. Instead I throttle them. I keep a steady_clock timestamp of the last round and skip a call when less than kRawReplyEventsMs (10 ms) has passed. The new constant goes next to the other kRawReply values.

The first call has no earlier timestamp, so a flag lets it through. I take the timestamp after ProcessEvents returns, so a long event round does not eat into the next interval. The session window also gets cheaper progress-bar updates and a reserved buffer for the same goal. A benchmark against Dovecot, measuring throughput and the longest gap between serviced event batches, is the right check. Ideally I also want a test that pins down that ProcessEvents still runs at least once and that two calls within 10 ms collapse into one.